When the screen can't be read during a capture, the user gets a black picture that looks like a real capture, and nothing says what went wrong. The capture should instead fail visibly and tell the user why the screen could not be read.

Today `GrabScreenRect` calls `screen.GrabRect` and ignores its result. The header says a screen that cannot be read leaves the picture black and nothing is reported. `GrabForRequest` and `GrabForCaptureRequest` pass the picture up without any status, so `RunCaptureRequest` carries on with a black image as if it had succeeded. The screen source already returns a bool and probably offers `GrabFailure()` for the reason, so the information exists. It just gets dropped at the lowest layer.

I'll thread an optional `std::string* failure` down through `GrabForCaptureRequest`, `GrabForRequest` and `GrabScreenRect`, defaulting to nullptr so existing callers keep compiling. I'm choosing this over changing return types because `GrabForRequest` already returns the grabbed rectangle, which cursor placement needs. The out-parameter is written only when the grab fails and is otherwise left alone, so the pipeline starts with an empty string and treats non-empty as failure. On failure, `RunCaptureRequest` returns Failed with the reason before the frozen-desktop choice runs. It shows an error box only when the caller does not hear the outcome itself. Tests should pin down two things. First, a failing fake screen produces a Failed outcome carrying its reason. Second, a successful grab leaves `failure` untouched.